Appending to the ledger locates it once, checking every link and folder on the way, but then opens, creates, inspects, removes and syncs it by its full path text. Each of those steps resolves the path again, so if a folder or link on the way changes in between, the append can end up writing to, or deleting, a file other than the one that was checked. Every step of an append should act on the ledger that was located. An existing ledger that may not be written should be refused, and a ledger swapped for a link should be reported as such.

Today `DurableAppend` passes `where.file()` as a plain string into `OpenForAppend`. That function hands the string to `OpenRegular` and, if nothing is there, to `os::CreateNew`, then removes it by path when `Inspect` fails. `CutBack` looks the file up again with `InspectPath(where.file())`, compares ids and removes it by path. The folder sync after a create uses `where.folder()`. Each call walks the path from scratch. So the careful, link-by-link walk in `LedgerPath::Locate` protects only the moment of locating, not the moments of writing or cleaning up.

I want the located folder to stay in hand and every operation to be made relative to it: open, create, inspect, remove and sync, each by folder plus entry name. `OpenForAppend` should therefore take the `LedgerPath` itself rather than another string. Calling `Locate` again before each step would only narrow the window, not close it. The helpers that `Replacement` also uses already take a folder and a name, along with a separate name for messages, so this file only has to follow them. When an existing file is opened, I also run the located path's write check against what was opened, so a ledger that may not be written is refused before anything is appended. A file this run has just created needs no such check. `OpenRegular` now turns `ELOOP` into a refusal that says the ledger "was replaced by a link meanwhile". That probably relies on the open not following links, which still needs a look in the os layer. `CutBack` keeps its id comparison before removing, and now compares against the entry in the same folder.

Tests should pin down several cases. Swapping the ledger for a link after locating gives the refusal text above. Moving or replacing a folder on the way between locating and appending must not send the record or the cleanup anywhere but the located folder. A created ledger that cannot be inspected is removed from that same folder. `CutBack` leaves alone a file that was put in its place.